Version-160 callers have no way to ask the zip side to store symbolic links as links instead of following them. They also cannot ask the unzip side to keep the set-user-id, set-group-id and sticky bits of Unix entries. Both wishes need a place in the request blocks. Older callers, who leave unused fields at zero, must see no change in behaviour.

The zip block layout has unused gaps for version 160. Offset 144 sits between SpecRecords at 140 and ExcludeCount at 148. In the newer unzip layout, offset 76 sits between SpecRecords at 72 and PasswordRequests at 104. Older callers leave these bytes zero. So zero can mean "default" (follow links, drop set-id bits), and -1 can mean true. That keeps existing blocks valid without a version bump. I give each block a new offset constant, StoreLinksFlag at 144 and KeepSetIdFlag at 76, with a comment that states the version rule and the -1 convention. I would rather use these gaps than move later fields or add a new marker, since moving fields would break the offsets other code already relies on.

The readers need to pick up each flag with flag32. The unzip flag should only be read where the caller version is at least kExtraFieldsVersion, next to the password request count. The encoders also need to write each flag. Consumers need work too: the unzip permissions logic has to honour keepSetId, and the zip scanner has to respect the link choice. A test should pin down three things. The zip field reads -1 when asked for. It stays 0 for a delete, which stores nothing. The unzip field reads -1 when asked for. Blocks without the wishes must stay byte for byte the same.